When orvane runs in a window launched from the desktop, there is no terminal for the external editor. Today the user only sees "The editor could not be run", which suggests a broken editor command. The message should say a terminal is needed and that orvane should be started from one.

RunExternalEditor hands the editor command to the console. When toolkit::CommandCouldNotRun(status) holds, it moves to a fresh line if needed, prints "The editor could not be run: " plus the command, and waits for a key. With the new window backend there may be no terminal at all, so that status can now mean two different things. The backend interface is gaining a status for this case, Backend::kNoTerminal, which RunShellCommand returns when no terminal is attached. I'll compare status against it and, when it matches, print a message saying the editor needs a terminal and that orvane should be started from one. Any other failure keeps the old wording. The prompt and the key wait stay as they are.

I'm branching on the status value instead of asking the console whether a terminal exists. RunShellCommand is what actually decides, so the status is the one source that can't disagree with the attempt. This only works if CommandCouldNotRun treats kNoTerminal as a failure. That predicate still needs a look; otherwise the new branch is never reached. The generic RunCommandOrSayWhy in the shell code gets the matching wording. A test with a headless backend returning kNoTerminal should pin down which message appears, and a second case should check that other failures keep the original text.